A line cut off by the start of the measured data is judged on a fixed, too-small set of samples. With so few samples, a Gaussian of the narrow device width and one of the wide width can both match exactly, so a narrow line at the start cannot be told from a wide one just before it. The sample gathering for such cut lines is wanted in a form other judging code can reuse with its own minimum sample count. Mis-identifying the line gives the wrong top, level and significance for peaks at the start.

Today topOfCutLine gathers its own samples. It sets the device's line widths at the candidate's middle and finds the end of the start ramp. It takes the measured samples from just before the ramp's end up to kPeakSurroundings past the body. It keeps those within two of the widest sigmas past bodyLast, or until there are kLeastMatchSamples of them, and then drops any below the ramp's end. That minimum only just fixes a Gaussian over a level, so either width fits it exactly. I am moving this gathering into a helper next to cutByStart, takeCutLineSamples, which takes `least` as a parameter. topOfCutLine then calls the helper, and the heights code can pass a larger count; the plan is kLeastMatchSamples + 2.

The logic stays the same except for the minimum. The helper returns false when measuredSamplesOf fails or nothing survives the ramp filter. The filter runs after the resize, so fewer than `least` samples can remain, and callers have to live with that. The helper needs std::remove_if, which means including algorithm. A test should pin down that a narrow line at the start and a wide line before it judge differently once the extra samples are in, and that the samples never reach into the ramp.